When the USB serial adapter for the recorder is unplugged while the port is open, the program keeps holding the dead handle. Every later recorder command fails. Replugging the adapter does not help, because the device reappears under another name while the old handle stays open. The user has to restart or reconfigure. The program should notice that the device has gone and let go of it. The next recorder command should then open the device again, with no error shown.

Today `OpenPort` returns true as soon as a port object exists, and `Serial::isOpen` only checks that `fd_` is non-negative. A vanished device therefore looks open forever. `bytesAvailable` treats an ioctl failure or a zero or negative read as "nothing more". `writeByte` just returns false. None of these tells a dead line apart from a quiet one. The fix is for the port to recognise when its device is gone: EIO, ENXIO or ENODEV from ioctl, read or write; a zero-byte read of counted bytes; or POLLHUP, POLLERR or POLLNVAL from a zero-timeout poll. In that case the port closes its handle, marks itself `vanished`, and from then on reads nothing and refuses every byte. I add a `checkLine` that does the non-blocking poll. `bytesAvailable` calls it first, because a hung-up line reports nothing waiting.

I don't free the Serial object when the device goes. Links may still hold a pointer to it, so `checkOpenPort` only closes the handle. Only `OpenPort` resets the slot and reopens, and its callers must not keep old link objects. A periodic timer in the main form calls `checkOpenPort`, so that the handle is released promptly and the name can come back. The test uses a symlink to a pty that is swapped out underneath the port. It checks detection through a write, a count, an explicit check, and OpenPort itself. It checks that `currentPort` stays the same object until the next OpenPort, and that the reopened port reads data with no message shown.